The agenda benchmark, like its sibling benchmarks, repeats boilerplate by hand. It works out which sizes to run with a convoluted ternary over the "entradas" option. It fetches the generated database separately. It translates and times the raw SQLite baseline itself. This copy-paste is hard to read and easy to get wrong. The benchmarks should share one clear way of choosing sizes, obtaining the base and timing the raw engine.

Today llenarAgenda builds an initializer list of two ternaries on op.entero("entradas", 0). If the option is positive, that yields {n, 0}; otherwise it yields {10000, 100000}. It then skips non-positive entries. After that it calls baseGenerada, which returns a path nobody uses, and separately takes BaseDatos::principal(). It translates the calendar's SQL through bd.traducir and wraps pasoCrudo in medir. The empresas, informes and consultas benchmarks repeat the same pattern, so I want to fix it once in the shared bench helpers rather than tidy each copy.

I'm adding Opciones::tamanos, which returns the requested size alone or 10000 then 100000. I'm making baseGenerada return the BaseDatos& it installs, and adding medirCrudo(bd, jet, filas), which translates once outside the timed lambda and times only pasoCrudo. The single-size case and the order of the default sizes must stay as before. Translation must stay out of the measured time. A check should confirm that tamanos gives {n} for a positive option and the two defaults otherwise. The other benchmark files need the same rewrite.